The two idle CPU benchmarks, BM_Idle and BM_IdleWakeupFloor, each carry their own copy of the same measurement: sleep five seconds per iteration, add up the process CPU time and the wall time, and report CPU as a percentage of one core. The copies can drift apart, and that would quietly make the two numbers stop being comparable. I want one shared way to take this measurement for both benchmarks, with each benchmark keeping only its own setup and teardown. The reported cpu_percent counters, and what each benchmark measures, should stay the same.

Right now BM_IdleWakeupFloor holds the full measurement loop inline. For each iteration of the state it reads ProcessCpuSeconds and SteadyClock::now, sleeps five seconds, and adds up the CPU and wall deltas. After the loop it sets stop, joins its threads, and only then stores 100·cpu/wall in the counter. BM_Idle runs the same accumulation between building its SimPanel, with the 200 ms warm-up sleep, and draining the loop dispatcher with RunPending. The only difference between the two is the setup and teardown around the loop, so the loop belongs in one place.

I'll pull the loop out into a helper that takes the benchmark::State and returns the percentage, leaving the counter assignment to each caller. I could have had the helper write state.counters itself, but ordering matters here. BM_IdleWakeupFloor has to stop and join its threads after measuring and before returning, and BM_Idle calls RunPending after measuring. If the helper returns a value, each benchmark keeps its current order: measure, tear down, then record. That way the teardown stays outside the measured window. The helper runs the state's range loop itself, so the benchmarks no longer contain it. That is fine because only one place may drive the iteration anyway.

Both benchmarks use Iterations(1) and UseRealTime, so wall time is never zero and the division is safe. I keep the comment explaining that the figure is a percentage of one core, and I move the description of BM_Idle's three silent devices back to BM_Idle. Nothing else needs to change. To verify, running both benchmarks should still produce a cpu_percent counter for each, at about the same values as before, with each run taking roughly five seconds.